The marked-reply extraction goes through a small internal helper namespace. Its nullable result is dereferenced without a check, and nothing else uses it. I want the helper gone and the extraction to read the rows directly, with behaviour unchanged for valid marked replies.

Right now take_marked_json first calls raw_json_text and requires exactly two members. It then calls raw_json_detail::rows_member, which looks up kJsonRowsKey and returns a pointer only if that member is binary. The pointer is dereferenced straight away with no null check. So the guard protects nothing: either the earlier validation already ensures a binary rows member, or the code would dereference null. raw_json_text probably checks the rows member's type when the object has two members, but I should confirm that. I'll drop the namespace and index value by kJsonRowsKey directly, mirroring how the raw text is taken. That is simpler than adding a real null check for a case the precondition should exclude.

If that precondition ever fails, indexing plus get_binary probably throws instead of invoking undefined behaviour. That is a modest improvement and not something to rely on. A test should round-trip a reply through marked_json and take_marked_json, checking that the text and rows survive and that the value is left as an empty object. It should also check that a one-member raw reply yields nullopt.